Large money amounts in the award cell, and in other amount labels around the app, get cut off when the figure is wider than the label. A truncated amount shows a misleading partial number. The full figure should always be visible, even for long values or on small screens.

In AwardCell the amount label amountLB_ is built by the label() helper with a fixed frame, 0.35 * w - 34 wide, and a bold 34-point font, with white text. Nothing stops the label from truncating, so an amount with several digits, a separator and decimals probably no longer fits and ends up clipped or elided. That loses digits the user needs to read. The same problem affects many other amount labels, including asset cells, record rows, payment rows, red-packet cells and the JJB screens. So I want one shared rule in a ui-level helper rather than ad-hoc settings repeated in each cell, where they would drift apart.

For AwardCell I only need to call the helper on amountLB_ right after it is created and include its header. The font is set in the constructor here, but some call sites apply the helper before setFont. The helper should therefore not depend on the font that is current when it is called. A test should check two things: a long amount in this narrow frame shows every character, and a short amount keeps its normal bold 34-point size.